Every variable access in the interpreter goes through a per-call hash map keyed by the lower-cased name. Binding parameters, reading a function's result, running a Para loop, declaring names and listing a frame's variables for the debugger view all hash and compare strings each time. Each call also builds string keys anew. In programs with many calls or tight loops this is a real cost. Variable access within a frame should be direct. Observable behaviour must stay the same: declaration order in the debugger view, error messages, and a repeated parameter name replacing the earlier variable.

Today a call frame (`Ambito`) holds a `variables` map from lower-cased name to `Variable`, plus an `orden` vector of those same string keys. `llamar_funcion` lower-cases each parameter name, pushes the key into `orden` and does `insert_or_assign` into the map. After the body runs it finds the result with `buscar_variable(it, f.returnVar)`, which lower-cases and hashes again. `llenar_variables` walks `orden` and looks each key up in the map to fill the debugger's `VariableVista` list. Every touch of a variable goes through a string.

The set of names a function can ever use is fixed once its body is resolved: parameters, the result, and whatever its blocks declare, read or write. So each name can get a slot number once per function, and a frame can be a vector of optional variables indexed by slot. The other files already give `TablaVariables` with `numerar` and `ranura`, `variable_en` for a bounds- and presence-checked lookup, and `CuerpoListo` carrying `variables`, `parametros` and `resultado`. In this file `llamar_funcion` therefore has to fetch `cuerpo_listo` before the frame is built, not after the push. It sets `ambito.tabla` and sizes `ranuras` to the table, then writes each parameter into `cuerpo.parametros[k]`. `orden` becomes a list of slot indices. The result is read with `variable_en(it.pila.back(), cuerpo.resultado)`. When that slot is empty, the failure must keep the same "La variable '{}' no ha sido declarada" text that `buscar_variable` produced.

I considered caching lookups in the existing map, which the old `enlace.ambito`/`marca`/`lugar` fields partly did. Slots are simpler. A frame's `ranuras` vector is never resized while the body runs, so pointers such as the Para control variable stay valid. There is also no per-call marker to check.

There are edge cases. A repeated parameter name maps to the same slot, so the later assignment replaces the earlier variable, matching the old `insert_or_assign`. However, `orden` then holds that slot twice. In `llenar_variables` the same variable would then appear twice in the debugger view. That is worth a check against what the old map-keyed `orden` did, which also pushed the key twice. In `llenar_variables` an empty slot is skipped with `continue`, as a missing map entry was before. `declarar_en_marco`, used by tests that build frames by hand, can number a new name into the table and grow `ranuras` to the table's new size. That is fine because it happens outside a running body.

Tests should pin down several things. Parameters arrive in their slots in declaration order and show up that way in the view. A function that never assigns its result still reports "termina sin asignar valor a". A missing result variable gives the undeclared-variable message. Redeclaring a name in Declarar still fails. A Para loop's variable pointer survives declarations inside its body.